Parsing register list values is slower than it should be, especially on 32-bit targets. The short-number conversion helpers meant to keep the per-value cost low are not reliably inlined into the hot loop. We want them folded in every time so that list-heavy setup files parse faster.

Right now gather32 and convert32 are plain inline functions. gather32 collects up to max digits in a given base into a 32-bit value. convert32 skips white space and then converts, clamped to 32 bits. It uses the 32-bit gather for short values because most list values are short. All of that saving depends on the call disappearing. "inline" is only a hint, though, and convert32's body is big enough that the compiler may keep it out of line. That is more likely in a caller that now also inlines append_entry and the block reader's line, and then every value pays for a call. The fix is to mark both functions [[gnu::always_inline]], as the block reader already does for line, and leave their logic untouched. Rewriting the callers by hand would be messier.

The attribute is GNU-specific. A compiler that does not know it probably warns and carries on, but that needs checking on our supported toolchains. I should also check that the extra inlining does not blow up code size at convert32's call sites. No behaviour changes, so the existing conversion tests should pass as they are. A benchmark on a long register list, on a 32-bit build, would show whether the gain is real.